The DSN selection property page adds all its widgets (the cluster, preference and DSN combos, the UID/PWD/database fields, the table list, the SQL box and the buttons) but never gives them a position or size. The page should be laid out as the form it describes, with the same twip geometry as the other property pages, so that both the browser and the terminal front ends can draw it properly.

Right now the DSNSelection constructor builds its widgets, registers each with AddWidget and wires up the handlers, but nothing moves any of them. So every widget keeps whatever default geometry it starts with, and the page has no layout for the front ends to render. The eSignature and UsrControlProperties pages are being given explicit layouts through a shared Arrange helper. It takes a list of widget and twip-rectangle placements and calls Move on each widget, on a client area 6900 wide and 4800 high. I'll use that same helper here instead of a run of separate Move calls, so all the pages read the same way and the geometry sits in one table.

The awkward part is the label array. I place lblStep3 by index, and the indices don't follow screen order: 5 is the database label and 6 is the table-list caption, while 4 captions the SQL box. I'll need to check each index against its caption. cmdListTables, cmdBuildQuery and cmdApply are held by pointer, so they go in through .get(). The frame spans the upper block, with the table list and SQL box side by side below it and the buttons along the bottom.

Each rectangle should stay inside 6900 by 4800; the bottom row ends at 4695. A test should check that each widget ends up with exactly the geometry in the table.